When a clerk types a letter or a second decimal point into the discount box of the line entry form, the keystroke is silently dropped. Refused input should be explained aloud, telling the clerk what amount is allowed, so they know why typing had no effect. A test should pin this down.

The LineEntryRules test types "1a 2..5" into txtDiscount and checks only that the box ends up holding "12.5" and that txtNetAmt follows. It says nothing about feedback to the user. The wanted behaviour is that each refused keystroke raises a message saying the amount must be at most 999999999999.99, digits with one point and at most two decimals. The letter and the second point are each refused, so I expect two identical messages. The space probably gives none, which still needs a look. The message is probably shown after the keystroke is handled rather than during it, so the test needs QCoreApplication::processEvents before it reads dialogs().texts().

I will compare the dialog texts exactly, as a list of two equal strings, so that both a missing message and an extra one fail the test. Then I clear the dialogs so that later steps in the test, such as retyping "2000", start with no messages left over. QCoreApplication needs its own include. The separate "2000" case is a different refusal and stays outside this check.